The test fixture for a fresh set of books always builds its helper with empty default Folders. A test therefore cannot steer where the program writes outside the data folder, such as the desktop. Tests need to pass their own folders so those writes can be checked and kept off the real desktop.

Today TestBooks takes no arguments. It hands Folders{} straight to THelperData together with Helper_MdbSqlRunner::CreateDatabaseIfMissing, then points the helper at the temporary data folder. Whatever the program writes outside that data folder, the desktop for one, follows the empty default Folders, and no test can redirect it. The program itself builds its helper from Folders::ofPlatform(), so the fixture is the only place that fixes these folders for tests.

I will give the constructor a Folders parameter that defaults to an empty one in the header, and I will mark it explicit. Existing tests that write `TestBooks books;` keep building the same way. The value is taken by value and moved into the helper, so the caller pays for at most one copy. The clock and the data-folder setup stay as they are. Probably a test should pass a Folders pointing at a temporary directory and check that the output lands there and not on the real desktop.